The editor tests and several nearby sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: short one-statement helpers, the wrapping of long `QTest::newRow` data rows, and the indentation of continued arguments. This noise turns up in unrelated reviews and hides real edits. I want these files brought into line with the formatter's current output so that a later formatter run leaves them untouched. Test data, message texts and behaviour must stay exactly the same. This is a layout-only cleanup.

The data functions in this test file, `timeCheck_data` and `check_data`, build rows by hand. Each row streams a `TimeCase` or several `QList` values after `QTest::newRow`. Some rows break their braced initialisers partway through. The first two members, such as `two` and `{2, 1, true, 85801, 0, 600}`, sit together on one line and the message follows on the next. The "equal times stop the sort" row splits the `<<` chain at arbitrary points and packs the `lines({...})` arguments several to a line. The formatter lays these out differently, so every run produces churn in this file.

The cause is a mismatch between the hand layout and the formatter's rules. It is not a logic problem. Judging by what the formatter wants in the other touched sources, its rules probably work like this. When a braced list does not fit on one line, each element goes on its own line. A long `<<` chain is aligned under the first `<<`. Continued call arguments line up with the open parenthesis. One-statement functions such as `lines`, `timeOf`, `lengthOf`, `fieldValue`, `clampedCount`, `quoted`, `nn` and `joined` collapse onto a single line. I will apply exactly that output rather than hand-tune an alternative. Any hand layout would just be rewritten on the next run, which defeats the purpose.

In this file the concrete work is small. Three `TimeCase` rows need their first two members split onto separate lines. The "length 50 refused" row moves the `TimeCase{` opening onto the `newRow` line and puts its three elements one per line. The "equal times stop the sort" row becomes a single aligned `<<` chain, with each `lines` element, including the empty `{}` entries, on its own line.

The edge case that needs care is the multi-line message literals. Several expected messages are adjacent string literals, `u"..." "..."_s`, joined by the compiler. The formatter may move them, but I must not change their text or their order. A change in spacing inside the literals would change the expected message. A text change there would make a test fail, or worse, quietly change what is being checked. The same holds for the `lines` entries in the duplicate-time row, whose order and empty separators must match what `DataBaseRecordSwap` builds. The values inside each row, such as 85801, 600 and `{499, 40, 0, 0}`, also stay untouched.

The other files change alongside for the same reason, and they need the same discipline. In the editor source the `BilingualMessage` construction in `DataBaseRecordSwap` only moves two `QString()` separators, one per language, each to the end of the previous line. The `wrongStart` message builder is reflowed, and the sound-file loading test gets its argument indentation aligned and its `joined` helper collapsed onto one line. None of this should touch semantics. I still need to check that each reflowed concatenation keeps the same operands in the same order.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged, with the same row names and the same expected strings. Running the formatter again afterwards should produce no further edits. That last point is what keeps the churn from coming back.